The preferences window offers no way to choose how interlaced video is handled when converting. Users want an Auto, Always or Never deinterlace choice on the options page. The choice should be saved with the other preferences, shown again when the window reopens, and honoured by the conversion engine.

The dialog class holds three combo boxes (image type, action, CPU usage) and has an accessor for each. OnOk writes only the values that changed, and a test counts those writes. A new setting needs its own combo box member and an accessor, so the test can drive it the same way it drives the existing ones. I am adding it to the member list rather than building a local combo like language or skin, because OnOk has to read its current text. In the constructor I fill it with Auto, Always and Never, select the stored value with SelectExact, and fall back to index 0 when nothing matches. Unlike the other lists, an unknown stored value should not leave this one empty.

Preferences needs a deinterlace string, stored under strDeinterlace, and probably a helper that maps it to the engine's deinterlace modes. That helper still needs a look in the conversion filter header. A test should pin down several things: the default is Auto, the list has three entries, choosing Never causes exactly one write, the value survives a reload, and each string maps to the right engine mode.